A saved clip does not match what the operator watched. It holds whatever enters the player after recording starts, so it can begin partway through a group of pictures, before any key frame, and it has no clear end at the last picture shown. I want a clip to cover exactly the span the player showed. It should start at the key frame at or before the first shown picture and end at the last picture shown, carrying that span's vehicle data and sound. Its header should be set to the key frame's second, and enciphered recordings must still decode.

At the moment a clip is whatever the player has accepted since it started. Because the player buffers ahead, that is neither where the operator was looking nor a place a decoder can start cleanly. I want to cut it from the recording itself, read again, with explicit bounds in recorder milliseconds. The cutter, a StreamCutter in a new stream_cut header, takes from, to and the cipher key. It gets the 40-byte header through Header, then chunks through Feed, and writes out through a callback that says whether it is handing over the header. That keeps it usable from a worker thread reading the medium. The player side probably needs a reader and a thread that can outlive the player, but this test only pins down the cut.

The rules are these. Take the first picture at or after from, back up to the key frame at or before it, and end at the last picture at or before to. When to is earlier than from, the clip still holds at least that first picture, so it is never empty. Vehicle blocks and audio belong to the span from the key frame's time up to the end of the last picture. In the test's fixture that is last plus 99 ms, because pictures come every 100 ms. The output header is the source header with only startTime changed, set to the key frame's whole second. Every time stamp moves with it. Enciphered payloads depend on their time stamps, so they have to be enciphered again with the key, not just copied.

One edge case matters a lot. If the reader starts inside a group of pictures, the cutter has no key frame to begin from and must wait for the next one. So the fixture puts key frames off the whole seconds: every 15 pictures at 10 per second, which gives 0, 1.5, 3.0 and 4.5 s. Feeding from pack 34, the picture at 1.6 s, must produce a clip that starts at 3.0 s. I also want Done() so the feeder can stop reading once the end is passed, and Finish() to flush the output. The header must be emitted exactly once.

For the test I build GopUnits: five seconds of video, one audio frame after each picture, and a private vehicle block before the picture of each second. I write it plain and enciphered, then scan and check that the packs line up one-to-one with the units. The cases cover a cut inside a group, the same cut enciphered, a single picture at a key frame, to before from, and feeding from inside a group. I feed in 5000-byte chunks so pack boundaries do not line up with the feed boundaries.

The expected output is computed independently from the unit list. It is the stream id plus the absolute millisecond of each unit from the key frame through the last picture. I compare that against the scanned output, reading packs without a PTS by their SCR. I check that the first picture is a key frame and that picture payloads are byte-identical after deciphering the output with its own header. I also compare the 40 header bytes against the source with only startTime replaced.

Finally, KeyMs() and LastPictureMs() have to report the absolute key frame and last picture times. The player will probably use them to name and announce the clip, so they are worth pinning down here, where the expected values are easy to compute.